Tool tips on grid column headers and cells show titles and values that come straight from the server. Qt treats a tool tip that looks like rich text as markup, so a title such as "<b>Name</b>" shows in bold, and "<img src=...>" tries to load a picture. These tips should show the server's text exactly as sent. Screen readers should still get the plain text.

Right now ListGridModel::headerData returns the trimmed title for DisplayRole, AccessibleTextRole and ToolTipRole alike. ListGridModel::data builds "title: text" and returns it for both ToolTipRole and AccessibleTextRole. Qt's tool tip guesses whether a string is rich text, so any server string that looks like HTML gets rendered as HTML. The same pattern shows up in other places: the quote model, the reference rows in the search dialog and the common stock list tree. So the fix belongs in one shared foundation helper, plaintext::toolTip, and each caller wraps its string with it. I only wrap the tool tip role. AccessibleTextRole and DisplayRole keep the raw text, because escaping them would put entities into what screen readers say and what the grid displays. That means splitting the combined case branches so the two roles return different things.

The test should put markup into titles and a cell, including "&", read the tool tips back through QTextDocument::setHtml and toPlainText, and expect the original strings. That is how the tip will actually look, whatever form the helper uses. It should also check that AccessibleTextRole is still the unescaped "title: text". Cell (1,1) in the grid is model row 0, so I read from index(0,1). The existing search dialog test compares the tip exactly, so it has to compare the rendered text instead.